The decoder probe's total sample count in the file report is held and printed as a 32-bit unsigned value. Very long streams can exceed that range and would be reported wrong. The report should carry and print the full 64-bit count.

Today FileReport keeps probeTotalSamples as a uint32_t, and PrintText formats it with %u. If the probe's sample total does not fit in 32 bits, it gets truncated either where it is stored or where it is printed. The elsewhere-computed duration appears to already use unsigned long long arithmetic, so the probe line is the odd one out. I widen the field to uint64_t rather than clamping or keeping 32 bits with an overflow note, because the count is meant to be exact.

Widening the field alone is not enough. %u with a 64-bit argument is undefined in printf, so the format becomes %llu with an explicit cast to unsigned long long, matching how ms is printed nearby. I still need to check whatever fills probeTotalSamples, which is probably the decoder probe API, and any JSON or other output path that reads the field, so that neither narrows the value again. A test should feed a value above 4294967295 and check that the printed count matches exactly.